Running skyfowl with a --data path that does not exist, or that names a regular file, is not caught at startup. The program goes on to open the display and runs with an unusable data location. It should stop at once, say that the path is not a directory, and exit with an error.

Today runProgram parses the options, handles the usage request, and then goes straight to openDisplay. Nothing looks at options.dataDirectory first, so a mistyped --data value is accepted quietly. The failure probably shows up much later, or the program falls back to other data, which is harder to trace to the flag. A bad argument should be reported the way bad options are: a single line on stderr and exit code 2, before any display is opened.

I check the path with stat and S_ISDIR, which needs sys/stat.h. This catches both a missing path and one that exists but is not a directory. The check runs only when the option is non-empty, so leaving --data out is unaffected. The data-directory tests cover resolution through QtOSInterface: the override wins, then the installed directory if it exists, then the demo. They do not run runProgram, so a test should still pin down that a bad --data value exits with 2 and that the message contains the path.